Clean up dead code in the script writer. Two spots branch on `oracle_` but produce the same text either way: the comment prefix in the header and the quoting of column names in INSERT statements. There is also a scratch string member pair that looks unused. These mislead readers into thinking the dialects differ here. The generated scripts must stay byte-for-byte identical.

In `WriteHeader`, the comment prefix is picked with `oracle_ ? "-- " : "-- "`, and both arms are the same literal. In `WriteRows`, the column list for the INSERT head uses a ternary whose two branches both wrap `SchemaReplaceAll(Target, "\"", "\"\"")` in double quotes. So the flag does nothing in either place. I could make the branches actually differ, but Oracle and SQLite both accept standard double-quoted identifiers with doubled inner quotes, and `--` comments. Collapsing each to a single expression is correct and shows plainly that the output does not depend on dialect. The `sql_` and `piece_` members are marked as scratch. They are probably unused, and I still need to grep the class to confirm before I drop them.

Output should not change at all. A test should generate scripts for both dialects and check that the header starts with "-- ". It should also check that a column name containing a double quote comes out quoted with the inner quote doubled, the same way for Oracle and SQLite.